A game's `pause` command with a huge count, for example a typo meant as a tenth of a second, freezes the player's window for the whole wait. The window stops painting and does not respond to being closed. Pauses should still hold back the rest of the click. During the wait the window should keep painting, and closing it should end the program immediately instead of after the pause has run out.

Right now `pause` stores the count in `pauseCounter`, processes events, and then calls `platform::sleepMs` with the count times 100, capped at INT32_MAX. That sleep blocks the thread, so nothing is painted and a close is not acted on until the wait ends. A count of 2147483647 means a wait of weeks. I'll add a platform helper that waits while the Qt event loop keeps running. It runs a `QEventLoop` with `ExcludeUserInputEvents`, so clicks and keys still wait for the next `processEvents()`, which keeps the old rule that nothing the player does runs mid-pause. A single-shot timer for the full length can't count that far, so instead a 10 ms ticker compares a `QElapsedTimer` against the 64-bit length and asks a `stop` predicate. `pause` passes "window no longer visible" as that predicate. When the helper returns false, `pause` throws `ProgramHalted` so the rest of the click never runs. Negative counts still wait for nothing.

The test adds a child widget that counts its paint events. It queues an `update()` at 100 ms and a close at 400 ms, then runs `pause 2147483647`. It checks that `ProgramHalted` is thrown within 5 seconds, that paints went up before the close, and that `pauseCounter` still holds the full count.